The parallel-replications benchmark reports only wall-clock replications per second. On a shared or busy machine that number drops for reasons that have nothing to do with the workers contending with each other, so it cannot tell us whether scaling is good. We want a second metric, reported per replication, that stays meaningful under background load. It should show that adding workers does not make each replication more expensive.

Right now BM_ExperimentoMM1 runs CorrerReplicas with kReplicas = 8 per iteration and the given number of threads. It fails the run if the last replica did not finish, and it publishes a "replicas/s" counter as a kIsRate rate over the iteration count times kReplicas. That rate is measured in wall time. If other processes take cores away, throughput at higher J falls, and it looks the same as workers interfering with each other. The process's CPU time, summed over all threads and divided by the number of replications, separates the two. If the workers share nothing mutable, CPU per replica should stay flat as J grows, whatever else the machine is doing.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. That needs <sys/resource.h>, so it is POSIX-only. I take a reading before the timing loop and one after it, then set "cpu_ms/replica" to the difference divided by iterations times kReplicas. It is a plain counter, not a rate. RUSAGE_SELF covers every thread, including worker threads that have already been joined, which is what I want. The reading also includes the framework's own overhead inside the loop, but that should be small. Taking the readings outside the loop keeps the cost of getrusage out of the wall-time measurement. I'll also update the header comment to say how to read the new counter.